When a settings load is skipped because the account already looks loaded, the window can show stale values. A value written to the account while the previous load was still running, for example while its error box was open, is never picked up. Date and time pickers that take the clock, and the timestamp sample strip, also stay frozen after the clock moves on, even past midnight. A skipped load should always leave the window showing exactly what a fresh load would show at that moment.

Right now `ValdItem` records `loaded_ = LoadState()` only after the load finishes. If a write lands during the load, for instance from the handler of the broken-font message box, that write is folded into a state the load never read. `ValdItemUnlessCurrent` then returns without reloading. The skip also ignores the clock. `IntoDate` and `IntoTime` fill an empty picker from `Clock::Now()`, and `DrawTimestampSample` draws from the clock too, so a skipped load leaves yesterday's date, the old time and an old strip in place.

I'll take the state when the outermost load begins, before its first read, and keep it only if the same row is still selected when the load ends. The pickers will receive the clock value as a parameter and report whether they used it, so the skip check can compare it with the current clock. When nothing else has changed, I'll redraw just the strip if its text no longer matches. Opening the settings window from the main form should probably go through this same check. The test needs a fixed clock. It should pin down that a write made inside the message box handler still reaches `txtFilename`, that crossing midnight into a new year updates `DTPicker2` and `DTPicker4`, and that after one more second the strip shows the new text.